The Linux tray code holds its GLib and GIO objects (the D-Bus connection, a cancellable, parsed D-Bus node info, the main context, the test watcher's main loop) as raw pointers and frees them by hand in destructors and failure paths. Every early return or new member is a chance to leak or double-free one of them, and the cleanup is spread over several places. Ownership should be automatic: each object should be released exactly once when its owner goes away, including on error paths, with no change in how the tray behaves on the bus.

Right now NotifyIcon takes a reference on the GDBusConnection in its constructor and creates a GCancellable. exportObjects fills itemInfo_ and menuInfo_ from the XML. The destructor calls release(), then unrefs both node infos if set, then the cancellable, then the connection. Host::Create builds a GMainContext and a connection by hand, and its fail lambda has to remember to pop and unref the context. Host's destructor unrefs both. The test watcher keeps raw connection, context and loop pointers and relies on matching cleanup elsewhere. Every owner does this bookkeeping slightly differently.

The fix is to hold these objects in unique_ptr-style owners with unref deleters, declared together in a small shared glib header that both NotifyIcon and Host include. I'll use ConnectionPtr, CancellablePtr, NodeInfoPtr and MainContextPtr. For NotifyIcon, the member types change and the destructor shrinks to release(). Call sites that hand raw pointers to GIO switch to .get(). The null checks after the node info parsing still work because the smart pointer tests as a bool. I could use g_autoptr, but that only works for locals, not for class members. Writing the deleters once is simpler than repeating unref calls in every destructor.

Destruction order is the main edge case. The destructor body runs release() first, so cancelling the cancellable, unwatching the name and unregistering the two objects still happen while the connection is alive. After that the members are destroyed in reverse declaration order: menuInfo_, itemInfo_, cancellable_, then connection_. That differs from the old manual order only in freeing menuInfo_ before itemInfo_, and the connection still goes last. Node infos are only freed after their interfaces have been unregistered, which matters because registration borrows the interface info. The constructor still calls g_object_ref on the incoming connection, so the owner adopts a reference of its own and Host keeps its own.

In Host::Create, the context goes into a MainContextPtr right away. The fail lambda then only pops the thread default and no longer unrefs. It captures by reference so it sees the owned context. If connection setup fails, the context is freed when Create returns. On success both owners are moved into the constructor, which is why `<utility>` is needed, and Host's destructor disappears. release() still pops the context and destroy() still closes the connection through .get().

The test watcher gets the same treatment. There is no shared alias for GMainLoop, so I'll add a local LoopUnref deleter in the class. serve() uses reset() on context_, loop_ and connection_, and the destructor passes .get() to g_main_context_invoke. One thing I need to check is whether the watcher's serve thread still unrefs any of these by hand anywhere. If it does, that now becomes a double unref and the manual call must go. There are also other users of host.connection() and the Host constructor, probably in the host header, and they need updating for the new signatures.

For tests, the existing watcher-based tests should pass unchanged, since bus behaviour is meant to stay identical. I'd add cases for creating and destroying a NotifyIcon after a successful registration and after a failed export or registration, and run them under a leak checker or with GLib reference tracing. That pins down that each object is freed exactly once. It also confirms that unregistering the objects still happens before the connection is dropped.